The Jet takeover code is full of bare numbers: lock retry counts and pauses, the converter's "could not start" exit status, the descriptor ceiling, the memory limit for the converter, quote lengths for the reader's diagnostics, file modes, buffer sizes, the progress interval, the reader's argument count, and SQLite's primary-code mask. Nothing says what they mean, and the same value, 127, must agree in the child and in the parent. I want each one named and explained where it is declared, so the code reads clearly and passes the numeric-literal check. Behaviour must not change at all.

Today the conversion code works, but its numbers carry no meaning. In `Conversion::Open` the lock loop gives up when `wait == 40` and sleeps `50 * 1000` microseconds between tries. The new file is created with mode 0600 in two places, the kept copy with 0644, and `Sync` masks the original's mode with 0666. `Spawn` caps the converter's address space at the larger of `qint64(2) << 30` and sixteen times the file size. It closes descriptors up to 4096 when close_range is missing. It exits with 127 from three places, and `Watch` tests `WEXITSTATUS(status) == 127` to tell that the converter never started. Those values must stay in step, and nothing ties them together. `Watch` also cuts diagnostics at 400 bytes and quotes 200 characters.

I give each value a named constant at the top of the anonymous namespace, next to `kJetFd`, `kOutFd` and `kReportFd`, each with a short comment. `kNotStarted` matters most. With one name, the child's `_exit` calls and the parent's check can no longer drift apart. The memory floor and the per-byte factor get separate names, because the comment about room for the largest memo belongs to both. One constant, `kBuffer`, serves the read buffer in `Watch` and the copy buffer in `CopyOriginal`. Both are 64 KiB, written once as 65536 and once as `1 << 16`. Sharing the name says they are the same kind of buffer. `kHeadBytes` stays 32 to match the header the reader looks at. The reader file gets its own constant of the same value, so the two must be kept equal by hand.

One spot is not a number at all. The environment filter compares `strncmp(*e, "ASAN_OPTIONS=", 13)`, and the 13 only repeats the length of the prefix. I could name it, but then the count and the string could drift apart. Writing `QByteArray(*e).startsWith("ASAN_OPTIONS=")` takes the length from the string itself. It still drops exactly the entries that start with that prefix. The cost is a small copy per variable, and it runs once, in the parent, before the fork.

The values stay as they are, so the edge cases stay too. The lock loop still gives up on its 41st failed try, because the check `wait == kLockTries` runs before the sleep. The descriptor loop still stops below 4096. The memory limit is still computed in `qint64` before the cast to `rlim_t`. `DiskFull` still masks the extended code with 0xff before comparing to `SQLITE_FULL`. `RunJetReader` compares `argc` against a named count of five, whose comment lists the program, flag, Jet file, target and report descriptor. The `return 2` and `argv[4]` next to it remain as they are. So does the literal 10 in the `F_DUPFD` calls. That one is a floor for moved descriptors rather than a tunable, but it could be named later if the check flags it.

The same cleanup reaches other files. The reader names its header offsets, page sizes and column widths. The query rebuilder switches to the `db*` type codes and uses the `JetQueryKind` bounds. The menu's progress line names its per cent, and `TakeoverOptions` names the 60-second stall default. In a takeover test, the forked child now exits with 1 when the conversion fails before the kill. Without that, the parent could take an early failure for the kill it expects.

Nothing here should change what the program does, so no new test is strictly needed. The existing takeover tests should pass unchanged, including the ones for a locked file, a converter that cannot start, and a damaged file quoting the reader's first line. If any area lacks coverage, the one worth pinning is the not-started path. A converter that cannot exec should still be reported as an engine error, not as damage, since it now depends on `kNotStarted` matching on both sides.